Creating a PIX charge (immediate or with due date) can report success even when the result cannot be paid. When no expiry is set, the request goes out with no "calendario" object, which the API requires, so a strict bank may reject it. A bank may also answer 201 with a charge that has neither a location nor copy-and-paste text. The caller then treats that as success and hands out a BR Code that no app can pay. Creation should send a request the bank accepts, and should fail with a clear reason whenever the returned charge cannot be paid.

Right now TPIXCobSolicitada::ToJson writes "calendario" only when expiracao is above zero. With the default of 0, the body has no calendario at all, but the API requires that object. Probably the cobv request has its own ToJson and already writes a calendario, because it needs dataDeVencimento, but I still need to check that. My fix is to always start j["calendario"] as an empty object. An empty calendario still leaves the expiry to the bank's default, which is what 0 already means, so no caller sees a change in behaviour. I will also update the expiracao comment in the header to say this.

On the reply side, CriarCobrancaImediata and CriarCobranca return ChamarPara's result as it is. So any 201 counts as success, even if the body names nothing that can be paid. A charge can be paid through its location or through its pixCopiaECola. I will add TPIXCobBase::Pagavel, which is true when either of those is non-empty after Trim, so whitespace-only values count as missing. Putting it on the base means the cob and cobv results share one check. After a successful ChamarPara, each create call will return RespostaInutil(201, "Resposta do banco sem location", "") when the charge is not payable. That fills Problema with the same message the loc endpoint now gives a reply without a location, though the loc endpoint also passes the reply body and clears LocCompleta. I need text.h for Trim, and the header comments must say what "true" now guarantees.

Tests should cover four cases. First, a cob with expiracao 0 serializes an empty "calendario" object. Second, a 201 that carries neither field makes creation fail with that message in Problema. Third, a 201 that carries only pixCopiaECola, or only location, still succeeds. Fourth, whitespace-only values are treated as missing. The loopback bank's required-field violations can check that requests which omit calendario are rejected.